Remapping a frame through an undistortion map does not check the frame against the size the map was built for. A 640 x 480 frame, or a transposed 960 x 1280 one, fed through a 1280 x 960 map comes out mostly border, and nothing says so. Such a source should be refused with one logged record naming both sizes, and the output buffer should be left alone. A map view whose coordinate arrays are missing should also be refused. The SSE2 fast path should be shown to give exactly the same bytes as the plain path.

Today the remap checks channels, strides, null pointers, map array lengths and a zero source size. It never compares the source's width and height with the source size recorded in the map. So a half-width frame, or one with width and height swapped, passes every check. The resampler then reads positions that fall outside the smaller image and writes border for most of the output. The caller gets a success result and a mostly blank frame, with no way to tell what went wrong.

The fix is one more refusal next to the others, using the same record as the rest: level 2, tag "calibration_utils", the output left untouched. Its text is "The source image is W x H, the map was built for W' x H'". Naming both sizes matters because the likely cause is a transposed or downscaled frame, and seeing both pairs makes that obvious at a glance. I am also adding a second refusal for a map view that has dimensions but null x, y or valid arrays. The view form is the lighter way to pass a map, and it currently has nothing standing between those pointers and a dereference.

One edge case needs care. A view or map that records no source size, zero, has to keep working, and the equivalence test below builds its views exactly that way. So I want the size comparison to apply only when the map actually carries a source size; I still need to confirm where that size gets filled in. The header's list of refusals should gain "a source of another size than the map was built for".

The second need is confidence in the SSE2 code. locateBlock runs a four-pixels-at-a-time loop and gatherBlock one for grey and a one-pixel-at-a-time loop for colour, each then finishing the tail scalar, but no test forces the two to agree. Rather than keep a separate reference implementation, I will template both functions, and a new remapRows, on a bool kVector. The vector loops run only when it is true. The scalar tail then covers every pixel on the scalar path, so both paths share one set of arithmetic and one set of edge handling.

An internal header will expose remapImageOnPath with a RemapPath of kVector or kScalar so that tests can pick a path. The public remapImage stays on the vector path. Making the path a runtime switch on the public interface was the other option, but it would put a testing knob in front of users.

The tests pin the following down. The bad-input table gains a half-width source and an empty view, each producing exactly one level-2 record. A separate test feeds a 960 x 1280 buffer to the 1280 x 960 navigation map and checks the exact message and that the output still holds its fill value. The equivalence test uses a seeded generator to produce positions up to a pixel and a half past the source, in steps of 1/64. Some positions are rounded to whole pixels, some y positions are pinned to the last source row, and some entries are invalid. It covers source widths 1, 2, 7 and 64, output widths 1, 3, 4, 5, 7, 8, 255, 256, 257 and 263, and 1, 3 and 4 channels. The destination stride is padded so that only each row's real bytes are compared, and the owning remapImage must match the vector path byte for byte.